The roll call can only be used from the program's own screens. We want it as a command-line command as well, and two gaps stand in the way. First, the start of term 2 has no stored home. termOf can place a date in term 1 or term 2, but every caller has to supply the term-2 start itself, and the clerk's choice for a school is not kept between runs. Second, the only way to learn what saving a roll call would change is to save it. That rules out a preview, or a dry run, before anything is written to the school's database.

Right now termOf takes an optional term-2 start and returns 1 when that start is missing or invalid. Otherwise it returns 1 or 2 depending on hijriBefore. Nothing stores that start anywhere. RollCall::save does its work inside a transaction. It compares the marks with what the database holds, builds toAdd, toChange and toRemove, runs the inserts, updates and deletes, and only at the very end sets the RollChanges counts. So the counts exist only as a side effect of writing.

I'll add term2Start and setTerm2Start, keyed by work folder and school. Until the program's own database can hold school settings, the value goes in an INI file called TavrinProgram.ini inside the work folder, one group per school, under term2_start. The value is stored as hijriText and read back with parseHijri. If the value is missing or cannot be parsed, the getter returns nullopt, so termOf falls back to term 1 just as it does now. The setter calls sync so the file is written before the command exits. A flat QSettings file is a stopgap, and the comment in the code says so. It avoids inventing a table in the school database that the program does not own. One edge case is a school name containing "/", which QSettings would read as a nested group. That probably needs a look.

For the dry run I'll add a `write` flag to save, defaulting to true so current callers keep their behaviour. I'll move the count assignment up so it happens right after the three sets are computed, and return early when write is false. That way the comparison code is shared and not copied into a separate preview method. The early return happens inside the transaction lambda, so no statements run. Whether an empty transaction still commits depends on the exec/transaction helper and may be worth a look.

Elsewhere, the header gets the declarations and doc comments, and a new rollCallCommand is registered in the command list. Tests should check that a save with write false returns the same counts as a real save and leaves the rows untouched. They should also check that saving the same marks twice reports zero changes, that term2Start round-trips a date, and that it gives nullopt for a school with nothing set.